The test file for harness target IDs does not match the project's code formatter. The expected-ID list in the fixed-order test is packed several strings to a line, and one row of the catalog-split case table has spacing the formatter would change. As a result, a format check flags the file, and any edit to it produces unrelated formatting noise. The file should be brought in line with the formatter's output. The test's behaviour must stay exactly the same: the same IDs in the same order, and the same split cases.

Today the test HarnessTargetIDs.FixedOrderAndCatalogSplit builds a `want` vector of harness target IDs. It starts with "claude-skill", "git-branch-guard-script" and "credential-guard-script", then lists per-harness credential-guard, git-branch-guard, agents and skills entries for claude, codex, gemini, antigravity, cursor, copilot, windsurf, amazonq, opencode and kiro. It compares that vector to harnessTargetIDs() with EXPECT_EQ. The strings are hand-packed several per line. That is not what the formatter emits for a braced initializer this long, so a format check probably flags the file. The `cases` table below it has a similar small problem: the first row, holding the "kiro-agents" and "codex-skills" entries, has one space between entries, while the formatter aligns that column with the longer rows under it.

I want to fix this by applying the formatter's layout, not by choosing my own. I could wrap the vector by hand, or turn formatting off around the block. But a hand-wrapped layout would drift from the formatter again. Turning formatting off would hide the very issue the check exists to catch. The formatter puts each string on its own line, aligned under the opening brace after `want = {`, with the closing brace on the last entry. That is longer but stable. It also makes future additions or reorderings show up as single-line edits. For the table, only the gap after the first row's first entry widens, to two spaces.

The main edge case is making sure nothing else moves. Every string has to survive with the same spelling and in the same order, because the test pins a fixed order. Dropping or transposing an entry while rewrapping would change what the test asserts. I'll check that the list still holds the same entries, from "claude-skill" through "kiro-skills". Windsurf has no git-branch-guard entry, and antigravity, amazonq and opencode have only agents and skills, so I have to keep those gaps. The `cases` rows and their nullptr values, including the "-agents" case with an empty harness, stay untouched apart from whitespace.

No new test is needed. Success means the existing test still passes unchanged and the formatter reports no differences for this file. Other files may need the same treatment, and I'll check them separately.